The two address book dialogs, the list-control one (CAddressBookListDlg) and the older four-list one (CAddressBookDialog), each carry their own copy of the same behaviour. Both hold the user, address, port and remark strings and the chosen port. Both track a browsing/adding/editing mode, do the data exchange, end on the id-1 CANCEL button, handle add and select, and show or hide the entry fields. The copies can drift apart, and a fix made in one is easy to forget in the other. Both dialogs should keep behaving exactly as now, with that common behaviour written once.

Today each dialog derives straight from ui::UiDialog and owns an AddressBookModel, a Mode enum and m_mode, the five public entry fields, and DoDataExchange and OnOK overrides. Each also has private OnAdd, OnSelect, ShowEntryFields and FillFields, plus the test hooks Model() and InitForPicture(). The old dialog's constructor builds its own browse button row and entry grid, with the character widths 15 and 31, and registers them against its IDC_OLDBOOK ids. The list dialog does much the same with its IDC_ADDRESS ids. The only real differences are the control ids, the panel geometry and how a row is selected and shown.

I want a shared base, ui::login::AddressBookFrame, that owns the model, the mode, the fields, the panel construction, DoDataExchange, OnOK, OnAdd and OnSelect. Each dialog hands the base a small panel description. That description holds the ids for add, edit, delete, select, the four edits, entry OK and entry cancel, plus a rectangle and a width value. The old dialog has no entry-cancel button, so it passes 0 for that id. The base also owns kAddressBookChosen and kAddressBookUnusable. IDC_ADDRESS_CLOSE then comes from the base's kAddressBookClose instead of a bare 1. I would rather keep the ids per dialog than unify them, because existing tests and message routing key on them.

What varies stays virtual. SelectedRow becomes an override: the list dialog returns m_nSelected, and the old dialog keeps its own computation across four lists. OnEdit, OnEntryOk and OnDelete are overridden in both dialogs, and OnEntryCancel only in the list dialog. FillRow, Fill, SelectRow, ScrollTo and the list widgets stay in the subclasses. The headers then drop their QString, ui_dialog and model includes and the QLabel forward declaration. The search dialog gets the same tidy-up, with its hand-rolled label-and-edit and button loops replaced by shared grid and row helpers.

Edge cases to watch: Enter while adding or editing must still act as the entry's OK, and Enter while browsing must still read the fields and end with the close id. The old dialog's missing cancel id must not register a control under id 0. Tests should pin down that both dialogs still expose the same control ids, end with the chosen code and fill the fields after SELECT. Tests should also check that Model() and InitForPicture() still work through the base.